UTF-8 to UTF-32 decoding always returns a freshly allocated string, so hot text paths that decode repeatedly pay for an allocation on every call. Callers need a way to decode into a buffer they already own, keeping its capacity, with exactly the same results as today.

Today Utf8ToUtf32 builds a local std::u32string, reserves text.size(), decodes byte by byte with U+FFFD replacement, and returns the result. Each call allocates even when a caller keeps decoding into similar-sized strings. I'll add an overload taking the output by reference. It clears the buffer, which keeps capacity, reserves, and runs the existing decoding loop. The value-returning version then becomes a thin wrapper around it. That keeps a single decoder and avoids two copies of the malformed-input logic drifting apart. The header needs the new declaration with a short note on why it exists. Callers on hot paths probably still need a look to switch over.

The main edge case is stale contents. The buffer must be cleared first, or leftovers from a longer earlier decode would trail the output. The test should pin exactly that. I'll start the reused buffer with long leftover text, run every existing malformed-input case through both overloads, and expect identical output. Cases include empty results and single replacement characters.